The notifications panel slows down badly as the list grows. "Clear All" dismisses each notification separately, so the flags file is written once per notification, and every write makes the cards rebuild. With 200 notifications this takes about ten seconds. The cards, the counter and the bubble also each look up every notification's flags, reading the file on every lookup. That costs seconds for a list of 1,000. Clearing the list should publish one change and do one write. One pass that updates the views should read the flags file only once. Lookups outside such a pass must still pick up flags that another instance has written.

Today every flags lookup in LocalFilter goes through load(), which reads and parses the file from disk. find() calls load() for each notification, and save() reads the file back after writing. When the panel, its counter and the NotificationBubble walk the list, each of them looks up every notification's flags, so one refresh of N notifications costs several times N file reads. "Clear All" is worse. It updates notifications one at a time, and each update is a write plus a notification to listeners, so every card gets rebuilt N times and each rebuild reads the file again.

I see two fixes, and I want both. The first is a bulk operation, changeAll, which loads the entries once, applies a change to every given notification (creating a missing entry when needed), saves once and tells listeners once. "Clear All" and the bubble's "mark as shown" should use it instead of looping over update(). The second is a scoped read batch. While a ReadBatch is open, current() reads the file once, then serves that cached copy. save() refreshes the cache from its read-back so later lookups in the same pass see the write. When the outermost batch closes, the cache is dropped. I could instead cache the file permanently and invalidate it on write. But the filter is shared with other instances that write the same file, and a lookup made outside a pass has to see their flags straight away. Keeping the cache only for the length of a pass keeps that freshness. A depth counter lets batches nest.

There are edge cases. Nested passes must only clear the cache at depth zero. A notification with no entry yet needs a fresh one in changeAll. An empty list must still leave the flags alone. The view code that walks the list (panel rebuild, counter, bubble) needs to open a batch around its loops. I also want a fileReads counter, exposed as getFileReadCount(), so tests can count disk reads.

For tests, I want "Clear All" to publish visibleNotificationsChanged exactly once. Building a bubble over five notifications should cost two reads: the pass and the write's read-back. All five should end up marked shown. Marking one notification as read with notify should cost four reads: get, update, its read-back, and the pass. The counter, the bubble and the unread dots should then agree. Finally, a flag written by a separate LocalFilter should show up in find() right away.